A word like "1e999" currently counts as a number, even though reading it gives infinity. Such words should stop being treated as numbers, so that an overflowing numeric field is never taken as a valid value where a finite one is expected.

IsNumber decides that a word is a number when BeginsWithNumber succeeds and its end pointer lands on the terminating '\0'. That only checks the word's shape. A literal such as "1e999" parses all the way through, so it passes, yet converting it gives infinity (strtod returns HUGE_VAL and sets ERANGE). Any caller that trusts IsNumber and then reads the value probably ends up holding an infinite number.

The smallest fix is to keep the shape check and also convert the word with std::strtod, requiring the result to be std::isfinite. That means including <cmath>. I prefer this to checking errno, because ERANGE is also set on underflow, and a tiny value that rounds toward zero is still a usable finite number. I also leave BeginsWithNumber alone, since it only answers whether a word starts like a number. Tests should check that "1e999" and "-1e999" are rejected, that "1e-999" and plain "2.5" are still accepted, and that trailing junk is still rejected.